Starting a subtitle translation can leave the window waiting a long time on a busy disk, because copying the subtitle file into the work folder waits for the data to be flushed. Work files only live for one job, so the copy should return promptly.

Right now startConvert in TranslateSubtitleItemData removes any old srtPath() and then calls QFile::copy to make a fresh copy for the helper. QFile::copy waits for the data to reach the disk, and on a busy disk that keeps the window waiting. A work file never outlives its job, so that durability is wasted. I'll add a static VoiceData::copyToWorkFile(from, to). It opens the source read-only and the target with WriteOnly | Truncate, so it replaces an existing file, unlike QFile::copy. Then it copies in 64 KiB chunks with plain read and write and never syncs.

The edge cases: if either open fails, it returns false. A read error (got < 0) or a short write closes and removes the target, so no half copy is left for the helper. A read of 0 means end of file and counts as success. The call site keeps its QFile::remove and failure message and only swaps the call. A test should cover copying an empty file, a file larger than one chunk, an existing longer target that ends up truncated, and a missing source.